The master window redraws everything on every timer tick, even when only the moving stage and perhaps a meter changed. Static parts such as the header, the meter column and the lower panel get repainted at full cost many times a second. The window also keeps painting while it is minimised, hidden or closed in the host. This wastes CPU in the DAW. The window should redraw only what actually moved, reuse the unchanging background, and do no painting work when it is not on screen. The picture on screen must stay exactly the same at every window size.

Right now paint hands everything to solmere::paintMasterWindow with getWidth(), getHeight(), display and readPaintReadings(). The timerCallback ends with a bare repaint(), so every tick invalidates the whole editor. The backdrop gets redrawn from scratch each time, along with every static region, while only the stage is animating. That is the whole cost, and it is paid even when isShowing() is false.

I want to split painting in two. The first part is a cached backdrop object held by the editor, drawn with the same display and readings. On top of it goes the live layer through paintMasterLayer with MasterLayer::live, passing the glow. I compute readings once per paint and share them between the two. For invalidation I replace repaint() with repaintWhatMoved(). It asks a MasterRepaintRegions tracker which areas changed, given a Values snapshot built in readRegionValues().

The snapshot has three groups. The header holds score availability and scorePercent. The meters hold both input and output peaks, shownLoudness and shownOutputPeak. The panel holds per-band gain and normalised frequency, then glue, speed, mix and width. It also holds correlation rounded to whole percent, so tiny jitter doesn't repaint, plus both reductions, shown lift and ceiling, the cut frequencies and the larger output peak. Last come the four section switches and the band and control manual flags. The tracker returns areas in layout units. I scale each one with master::scaleToWindow and expand it by 2 pixels so antialiased edges aren't clipped.

One edge case is a hidden window. When it isn't showing, I invalidate the tracker and return. Then the first tick after it reappears repaints everything, rather than diffing against values that were never drawn. The panel array is cleared before filling, so a reused Values never carries old entries. The controls now become learnable sliders with manual flags, which belong in the panel snapshot. The EQ editor gets the same treatment.

The test that matters compares pixels. Drawing with paintMasterWindow must match backdrop plus live layer exactly, on a busy state, at several sizes. It must also match on the second draw, when the backdrop comes from the cache.